The company window describes its text boxes in a table that loading, saving, checking and formatting walk. The employee window instead sets lengths, key filters, capitals and alignment box by box and loads each field by hand. Both windows should describe their boxes the same way, so the two cannot drift apart.

Today the company editor's source file defines a private CompanyField struct with a Kind enum and a kFields table. The employee editor keeps its own parallel facts: a lengths array of {15, 30, 2, 6, 2, 9, 9, 9, 9, 2}, an UpperCase call on txt[3], a loop that gives "NZ+" filtering and right alignment to boxes 2, 4, 9, 5, 6, 7, 8, and ten hand-written SetFieldText calls in LoadFields. Copying CompanyField into the employee file would repeat the struct. So I move it into this shared editor header as TextBoxField. I also add a StoredValue helper that turns a box's text into what gets stored: an int for pay periods via CIntX, a currency for amounts via CCurX, and the text itself otherwise. The definition goes in the base editor's source file.

The company file then uses TextBoxField through a Kind alias and drops its local struct. The employee file gets a ten-entry table with a static_assert on its size and drives BuildForm and LoadFields from it. The employee rows must keep what the old code did: Department is upper case, and every non-text box has "NZ+" and right alignment. Note that box 4 (PayPeriodsToDateCur) filters keys in the employee window but not in the company one. A test should check each employee box's max length, filter and alignment, and that StoredValue returns the right type for each kind.